The fuzz harness never exercises the learner results file. Nothing tests that `readLearnerResults` copes with arbitrary bytes, or that `appendLearnerResult` keeps earlier results intact. That includes a file whose last line was cut short. Results are the learner's record, so a torn or odd file must never swallow the next entry. A target for this is wanted. The harness also writes a file on every iteration, so its scratch directory should be in memory where the system has one.

Today `workDir` creates a directory under `temp_directory_path` with `mkdtemp`, and each target puts its input into a file there. For a file-based target that means disk writes on every run. I'll prefer `/dev/shm` when it is a directory and writable, and fall back to the temp path otherwise. The checks use an `error_code`, so a missing `/dev/shm` never throws. `access` needs `unistd.h`, which is probably already included for `mkdtemp`, but I should confirm that.

The new target writes the fuzz bytes to a results file and reads them back. Every result it reads must survive `formatLearnerResult` and then `parseLearnerResult`. It then appends one fixed valid result and checks two things. The append succeeds, since the file is regular and the fuzz input stays far below `kLearnerResultsMaxSize`. The file afterwards reads back exactly one more result, and the last one equals the one appended. That pins down the cut-short case: input without a trailing line break must not merge with the new line. It also pins the empty-file case, where the heading is written first; the heading should not parse as a result, and I should confirm that. The comparison needs `operator==` on `LearnerResult`, which I should check exists. The same path is reused on every run, so `put` must overwrite it each time. The target probably still needs registering wherever targets are dispatched.